Callbacks raised on network threads, such as AirPlay RTP sync progress and DACP browser steps, are handed to the message thread directly through JUCE. During app shutdown, or in headless tests where the message loop is absent or already torn down, that hand-off can misbehave. All such posts should go through one controlled path that behaves predictably when the message loop is not available.

Right now `AirplayClientSession` calls `juce::MessageManager::callAsync` in two places. One is inside the `onSyncReceived` handler of the RTP receiver, which probably fires on the shared I/O thread. The other is in `postProgressFromSync`, which fans progress out to subscribers. `DacpBrowserController::post` does the same. The weak references in those lambdas protect against the session or controller being destroyed first. They do nothing for the message manager itself. A sync packet that arrives while the app is tearing down, or in a test with no message manager, still reaches `callAsync` directly.

I don't want to guard each call site by hand. Instead I'll route every post through a single shared gate in the network layer, so the decision about whether a post can be delivered lives in one place. Each lambda keeps its existing weak-reference check. The progress copy is still captured by value, and subscribers are still called with the same `Progress`.

The other callers of `callAsync` in the networking code probably need the same conversion, and that still needs a look. A test should check two things. First, in normal running, a sync timestamp still reaches subscribers via `onProgressChanged`. Second, a post made while the gate is unavailable neither crashes nor runs the callback.